The transmit area's page editor is opened through a replaceable hook that defaults to a blocking modal run. Tests swap that hook out, so they never see the editor the way a user does. Instead, the editor should open as an ordinary window that the transmit area keeps track of, and tests should find it and work it after the click. Separately, the basic page's and the structured pages' "发送控制" groups are built in different places and can drift apart. They should sit and size alike, and only structured pages should carry frame format and type lists.

Today the tests in this fixture hand their work to the transmit area before the click. OnAddTab and OnPage assign a lambda to Tx().ShowEditor, then switch the page and call cxPageControl1Click or cxPageControl1DblClick. The area then calls that hook instead of its default, which is form.exec(). MenuItemsOpenTheEditorForTheirPage does the same before triggering each menu item. So the tests never prove that an editor actually appears. They only prove that the hook was called with some form. That hook exists only to get around a blocking exec, and it leaks a testing seam into production code.

I want the editor shown without blocking and kept by the area, so that a test can act in the order a user would: click, then look at what opened. The tests will call an accessor on the area, Tx().EditTxForm(), assert that it is non-null and visible, and run the action on it. I am putting this in one fixture helper, InEditor, and OnAddTab and OnPage call it after the click. A small wrapper around ASSERT is better than repeating the checks, and it keeps the fill lambdas unchanged. One catch: gtest's ASSERT inside a void helper only returns from the helper, so the calling test goes on. The later EXPECTs will then fail loudly, which is acceptable. In the menu test the lambda cannot be registered ahead of time any more, so I name it `look`, trigger item 3, then call InEditor(look). For item 0 I trigger first and pass the lambda inline. Each lambda ends with cxButtonCancelClick, so the first editor closes before the second opens. The area probably needs to drop or replace its pointer when the editor closes. That needs checking wherever EditTxForm is implemented.

The second concern is the send group. The basic page and the structured pages build their button, periodic box, interval edit and labels separately. I am moving that into a single BuildSendControl in the send-control header, with a TSendControlKind of Basic or Page. Basic controls keep their own names, such as cxGroupBoxDefault and cxButtonSendDefault. Structured ones are renamed after the tab through RenameSendControl. The transmit area then owns SendControls, and the main window no longer builds these itself. That is also why the main form's includes shrink. The test file has to refer to TMainForm as korvex::debugger::TMainForm now, hence the using-declaration.

I am choosing a shared builder over keeping two copies that merely match. With two copies, every layout tweak has to be made twice, and a geometry mismatch is easy to miss by eye. One function with a kind flag makes the basic page a variant rather than a fork. The one real difference stays explicit: basic rows each carry their own format and type, so that page gets no combo boxes.

For the new test, I create a structured page "S" and compare each basic control's geometry with its "TxS"-prefixed counterpart: group box, send button, auto-send box, interval edit, interval label and unit label. The test also pins the group box at 158 by 136 and checks the structured page's default combos: TxScxComboBoxFormat reads "扩展帧" and TxScxComboBoxType reads "数据帧". Finally, it checks that cxTabSheet1 has no QComboBox children at all. Reporting the suffix on each failed comparison tells me which control drifted.

The existing editor tests still need to pass unchanged through the new helper. Anything else that sets ShowEditor, in other tests or in the area itself, has to go once the hook is removed.